Replace All leaves two problems. The caret does not end at the last replacement, so the view is not scrolled to show it. On one very long line, Replace All gets far too slow as the line grows. After Replace All, the caret should sit after the final match and be visible, and single-line documents should be fast.

The existing test covers 5000 matches across many lines and checks only the final text and the total time. It says nothing about where the caret ends or what the view scrolls to. The new checks size and show the view, then expect GetCurrentPos to equal GetLength() minus 4, which is just after the last "(a)". They also expect SCI_GETFIRSTVISIBLELINE to exceed 4900. So the search-and-replace loop probably needs to leave the selection at the last replacement and make sure the caret is scrolled into view once the loop ends, rather than restoring the old position or leaving it wherever. That work still needs a look in CFindReplaceController::Search.

The second issue is likely that each replacement redoes layout or scrolling work that costs time in proportion to the line length, which adds up to quadratic cost on one 4000-character line. The fix I expect is to skip per-match caret and visibility updates, or to do the whole loop inside one batch, and scroll only once at the end. For the test I want a 4000-character line of 'a', with each 'a' replaced by "bb". The count returned must be 4000, the text must become 8000 'b' characters, and the whole run must take under 3000 ms. The replacements are longer than the matches, so positions shift as the loop goes. The loop has to move past each inserted text so it never matches inside it.